The envelopes screen (032 - ULQX0018 - Envelopes) builds its own form, OK/Sair buttons and layout by hand. Other report-selection screens, such as the print selection screen, are moving to a shared report-selection base. This screen should look and behave like those screens, with district, boletim/protocolo choice, OK and Sair. Esc must still leave it open.

Today TfrmEnvelopes derives from vetra::ui::Screen. Its constructor creates the district combo, two radio buttons, two line edits and btnok/btnsair by hand, then arranges them in a QFormLayout inside a QVBoxLayout. btnokClick is public and calls the public chosenSheets(), and showEvent is overridden to call FormShow. I want to derive from vetra::framework::ReportSelection instead, as the print selection screen does. That way the title, the run and close buttons, and the field layout come from the base. The district becomes addChoiceList, and the boletim/protocolo pair becomes addOpenChoice with each text field attached to its option. The text fields have no visible label of their own, so I give each one an accessible name. I drop btnok and btnsair from the header, and their manual wiring from the constructor.

firstShown replaces the showEvent override, and run(filter) replaces btnokClick. chosenSheets moves to private and takes the filter. The base probably makes Sair the cancel button, so I call setCancelButton(nullptr) to keep Esc from closing the screen as before. Tests should pin down the object names (btnok, btnsair, radioboletim, txtprotocolo), the default boletim choice, the district list with its CCZ entry first, and Esc leaving the screen open. Any callers of btnokClick or chosenSheets still need a look.